The JBIG2 decoder benchmark still silences library error reports through the process-wide quiet switch. It never turns that switch back on, so the quiet state leaks past the benchmark. The benchmark should silence the decoder only for its own run, the way the other decoder benchmarks and corpus tests now do.

Right now `Ours` in the JBIG2 benchmark calls `SetLibraryErrorsQuiet(true)` at the top and never resets it. Every later benchmark in the same process therefore runs with quiet errors, whether it wants them or not. The JPX and DCT benchmarks and the corpus tests are moving to a per-run setting. Each of them builds a `RunContext` with `quietErrors` set and installs it through a `RunContextScope`, so the setting ends when the scope does. This benchmark should follow the same pattern, so the global toggle can eventually go away and the benchmarks stay consistent.

I'll declare a local `RunContext quiet`, set `quietErrors`, and create a `RunContextScope` on the stack. It lives for the whole function, including the early return after `SkipWithError` when the input is missing. Unlike the corpus tests, I don't need `std::make_unique` with an explicit reset, because nothing runs after the benchmark loop that should be noisy. I also need to include `RunContext.h`. The `LibraryError.h` include may still be used for other things, so I'll check before dropping it. There is no test to write; the check is that the benchmark builds and runs without printing the decoder's reports.